When any profile in the profiles file needs mending and the previous save reads clean, loading throws the newest file away and takes the whole previous save. One player's damaged score or bad flag therefore costs every player their progress since that save, and players who were deleted since then come back. Only the damaged players should come from the previous save, and only when they read clean there; any other damaged player should be mended in place. Healthy players keep what the newest file holds, and deleted players stay deleted. The player should get a short line saying what the mend cost.

Today `ReadProfilesDocument` reads every `Profile` element and logs each mend through `MendLine` as it goes. It returns one number for the whole file, and `ReadAndMendProfiles` adds each profile's `MendValues` to that number. `kProfilesFileKind` carries a final `true`, which tells the shared loader to prefer a clean previous version. So the decision is made per file: as soon as the count is above zero and the previous version reads clean, the whole document is swapped. The cause is that the count cannot say which profile the mends belong to. The loader only knows "this file needs mending", never "player Bob needs mending".

I want the reading to keep, for each profile, how many values it mended and which lines it would have said. I don't want to add another counting pass, so I'll split the per-element work into its own function that adds to a running `mends` count and returns the name the profile is read under, or "" when the profile is left out. Around it, a new `CMendLines` object catches what `MendLine` would log, so each line can be tagged with its profile. I'll hold the result in one structure: the profiles, the active name, mends per name, a left-out count and the tagged lines. The loader's callback then gets a way to read the previous version on demand and returns a `PlayerFileMends` with a count and a sentence. The `prefers_clean_previous` flag goes away, and the hiscores kind and its loader callback change to match. The decision stays inside the profiles code, because only that code knows what a profile is. A per-profile hook in the generic loader would pull that knowledge out. I'll leave damage to the whole file, where it does not parse, to the shared loader, which still takes the whole previous save.

The mend itself works profile by profile. A profile that needs mending is replaced from the previous version if that version holds a profile of the same name with no mends; I log a warning for it and drop its lines. Otherwise I say its own lines and it keeps the mended values. Lines for profiles left out are always said. Profiles found only in the previous version stay out, since the player deleted them. The one exception is when the newest file holds a profile without a name: that profile could be any of them, so the clean ones are taken back.

Some edge cases need care. A profile whose name a player could not type is filed under its mended name, and the previous version is looked up under that same name. The active user follows that rename. A name given twice counts its mends under the one name. When the previous version is missing or damaged for a profile, that profile falls back to being mended in place. The weighing path, `CountProfilesMends`, still checks games. `ReadProfilesDocument` keeps its signature, and it still skips the game checks and says the lines in the order it read them, so its other callers should see the same output as before.

The sentence for the player names at most three players and then says how many more. It gives "a value" or the number of values for a single reset player, and "had values reset" when several are reset. It also counts the nameless profiles that were left out. `KeepMendedCopy` now returns the copy's name so that the message can point to it.

A test should build a newest file next to an older previous save and check each player's score and number of constructions afterwards. One damaged player should come from the previous save while healthy players keep their newest values, and deleted players should not return. A player damaged in both files should be reset. Several damaged players should be split between taken and reset, and there should be exactly one line on standard error naming the kept copy. A whole-file parse failure should still take the previous save.